Reading a result into the patient grid goes through a QVariant for every cell, which is wasteful when filling large grids read after read. Readers need a way to take a stored cell apart directly, giving its kind and its number, text, date or date-time, while anything awkward still goes through the ordinary value. The row store's tests should show that this direct reading always agrees with the ordinary value. That includes details like an empty text not reading as Null, and bits and bytes being left to the ordinary path.

Today the row store hands out cells only as a QVariant through value(), and Field::value() on a Recordset forwards to it. The grid fill turns each such QVariant into text, which means a variant built and dropped for every cell on every read. I am giving RowStore a view(row, column) that returns a small CellView: a kind, plus a whole number, a real, a QStringView into the store, or a Julian day with milliseconds of the day. Kinds it does not take apart are marked Other and read through value(). A Field::cell() and a Recordset::cellAt() sit on top of it, and cellAt falls back to Other while an edit is in progress.

I keep the values that went in as the reference rather than writing a second set of expectations. The test stores one row with a mixed set of values and checks each cell's kind. It then compares the view against the value that went into that cell. The set covers Null; a small int and a 2^40 qlonglong, both read as Whole; a double; a padded Japanese text whose spaces must survive, since trimming is the reader's job; and an empty text. It also covers a date, a leap-day date-time carrying milliseconds, a bool and a byte array, the last two expected to come back as Other.

The empty text needs the most care. A reader that treats a null view as Null would then misread a stored empty string, so the test asserts that the view's text is not null. For the date-time it rebuilds the date from the Julian day and compares the milliseconds with the stamp's time since midnight. The default branch leaves Null and Other alone, because for those the kind is the whole answer.